The comparison class, like the other feature classes, takes the whole Tenzor application object just to reach a few services, panes and history. That ties every feature to the app and makes it hard to build or test on its own. Each part should depend only on what it actually uses.

Today Comparison holds a Tenzor& and reaches everything through it: globals, window, common, file system, the event pump, messages, the panes, and the history when a pair is compared. The same pattern runs through Deletion, Panes, Transfers, History, TreeComparison and Opener. So none of them can be constructed without the full application, and Tenzor sits at the centre of a web of mutual includes. I am replacing the Tenzor& with a narrower Context& for the shared services. Panes gets passed in directly because compare_dirs reads both panes.

For history, Comparison only needs one thing: recording the pair in the panes. Taking a History& would pull in another feature class. A std::function<void()> callback keeps Comparison independent of History, and a test can pass a lambda that counts calls. That means adding <functional> and moving the callback into the member. The constructor takes three arguments now, so it no longer needs to be explicit.

Every use of tz_ in the source has to move to ctx_, panes_ or record_pair_. The includes move from app/ and history/ to core/. Whoever builds Comparison, probably the app, has to wire the callback to History::record_pair. A test should check that a successful comparison invokes the callback once. It should also check that the refused case, same_place on both panes, shows the message and reports Outcome::refused; whether that case also skips the callback still needs a look at compare_dirs.